When Black is the attacking side in a two-mover, the variation lines come out wrongly numbered. A White defence and Black's mating reply should read as one move, like "2.Ke5 Rae8#". White-attacker output, including the dual notation, must stay as it is.

In `directmate_lines`, each variation is built in two steps. First `line_text` renders the defence alone from `after` at move 1. Then each mate is rendered alone from `defended` at move 2, with a space or comma before it. Because the mate never shares a `line_text` call with the defence, it probably gets its own move number. With White attacking, "1...Ka1" followed by "2.Qc1#" happens to look right. With Black attacking, the defence is White's move and the mate belongs to that same numbered move, so the split output is probably mis-numbered.

I'll pass the defence and the first mate together in one `line_text` call, so it numbers the pair as one line. Any further mates keep their own move-2 rendering with ", " and the " (dual)" suffix. This relies on `v.mates` never being empty, since every defence to a two-mover key allows a mate. I'll add a comment saying so. A mirrored castling-key row with Black to move should expect "2.Ke5 Rae8#". The existing dual row must still read "1...Ka1 2.Qc1#, 2.Qh1# (dual)".